The log format tests leave two gaps. A frame whose number runs straight into the level label, with no blank between them, is never tried, so nothing shows that such a line is refused rather than read. The figures test only checks the name=value pairs read out of each part, not the text of the part itself, so a part that starts or ends in the wrong place could go unnoticed. Both should be pinned down.

The frame test in TheFrameIsReadAsWritten lists malformed lines that must be read as nothing: no blank after the frame, no number after the hash, a four-letter label, a short time. Each one pins a single place where the reader must insist on the exact form. The blank between the number and the label is not covered yet. A reader that scans digits, skips one character and then takes the next three characters as the label could accept "#7xWRN". I'll add that line to the table, expecting no level and empty text like its neighbours.

In TheFiguresOfEachPartAreRead, each part's text from figures::part is only consumed by figures::next, and the resulting pairs are compared. If the part's bounds were off, for example by swallowing the next marker or dropping a trailing figure, next could still yield the same pairs in some cases. I'll give each entry the whole part text it should have, without its marker, and compare it with EXPECT_EQ before walking it. For since_report that text is "received=3 figures answered=2". It keeps the bare word "figures" between the pairs, which next probably skips, since only two pairs are expected. Fixing that string also fixes how the part includes such words. The files part, which ends the text, checks that the last figure is kept whole. Nothing outside the test needs changing for this.